The test helper that runs programs and captures their output always feeds them empty standard input. That makes it impossible to test programs that read from stdin. It also puts no bound on what the child does, so a program that loops forever or writes without stopping hangs the test run or fills the disk. Tests should be able to supply a file as standard input, with empty input still the default. A runaway child should be stopped and reported as not having exited normally.

Right now RunProgram forks, and the child opens /dev/null for reading, opens the stdout and stderr capture files in a scratch directory, and dup2s all three onto descriptors 0–2. It then changes to cwd, sets the umask and execs. Any failure in that setup ends in _exit(127). To support stdin, I'll add an input path parameter that defaults to "/dev/null" in the declaration, so existing callers behave the same, and the child opens that path in place of the fixed one. A missing input file then falls into the existing 127 path. That is probably fine, but a test that passes a bad path should expect 127 rather than an exception.

For runaways, the child calls setrlimit after the redirections succeed and before exec, with equal soft and hard values for RLIMIT_CPU and RLIMIT_FSIZE, taken from constants in the header. If setrlimit fails, the child also exits 127. I'm choosing rlimits over a parent-side timeout because the kernel enforces them with no extra signal handling in the parent. The cost is that this caps CPU time, not wall time, so a child blocked on a read is not covered. That case is less likely once stdin comes from a file. Exceeding either limit ends the child by signal (SIGXCPU or SIGXFSZ by default), so ExitStatus comes back -1, and the header comment should say that. Tests should pin down that input is delivered, that the default input is still empty, and that a looping program yields -1.